Two writer threads each spell out the same raw POSIX boilerplate. The connector writer and the input writer for a child's standard input both block SIGPIPE on their own thread and set the pipe end non-blocking, each with its own copy of the calls. This duplication should go in favour of one shared way of doing it, so the two writers cannot drift apart.

Today connector_writer_thread builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask. It then ORs O_NONBLOCK into the flags of `in` with two fcntl calls, so it includes fcntl.h, pthread.h and signal.h directly. The input_writer class in another file repeats both pieces. Neither copy checks whether fcntl fails. I'll move each piece into the platform layer, where the other signal and file helpers already live. The mask-setting goes next to ignore_sigpipe in the signals code. The non-blocking helper goes with the file helpers, and it reports false when F_GETFL or F_SETFL fails. The writer then includes those two headers and drops the raw system ones.

Blocking only the calling thread matters. The signals header says to call its setup from the main thread before other threads exist. This call runs on a writer thread after those threads are up, so the header comment needs a note that this one is fine from any thread. The connector ignores the new return value, which is no worse than before. A test should pin down that a write to a pipe whose reader has gone returns EPIPE and leaves the process running. It should also check that the pipe end really ends up O_NONBLOCK.